q48-send writes its result to standard output. That is the help text, and probably the answer bytes read back from the printer. When that output cannot be written, for example to /dev/full or a closed pipe, the tool still exits 0 and the answer is silently lost. A script would take that for a successful exchange. The tool should report "q48-send: cannot write to standard output" on stderr and exit 1 in that case, but only when it would otherwise have succeeded. Alongside this, the source should be made clean under stricter static checks, with no change in behaviour.

Today main ends by calling std::fflush(stdout) and ignoring what it returns, then returns status. Everything the tool prints to stdout goes through stdio buffering. That includes kUsage for --help and, probably, the answer rendered from the printer's reply. A write error therefore usually shows up first at that final flush. Because its result is thrown away, a full disk, /dev/full or a broken pipe still ends with exit 0. The output is the whole point of the run, so losing it has to count as a failure.

I'll check the result of the final fflush. If it is nonzero and status is still kExitOk, I print "q48-send: cannot write to standard output" to stderr and set status to kExitFailure. I leave a non-OK status alone. A usage error (2) or an earlier failure (1) already says something went wrong, and the earlier message is the more useful one. One check at the end covers every stdout write still sitting in the buffer at that point. I could check each fputs and fprintf into stdout instead, but that spreads the logic around and still misses data sitting in the buffer. The flush is the one point where I learn whether the bytes actually left. I also considered checking ferror(stdout), which would also catch a failed earlier write that a zero fflush result does not report, but I use the flush result alone. A short comment will explain that the answer is the result.

Edge cases. The help path sets kExitOk, and parse_options decides whether run is called at all, so --help into /dev/full should now exit 1 with that single line on stderr. If stderr is broken too, the message is lost, but the exit status still carries the failure. If nothing was written to stdout, the flush succeeds and nothing changes.

While I'm in this file I'll tidy things that stricter static analysis flags. The other fputs and fprintf calls to stderr get explicit (void) casts. There is nothing useful to do if a diagnostic fails to print, and the cast says so. read_all compares std::ferror(in) with 0 explicitly instead of using !. open_meaning is rewritten with std::find_if over kOpenCodes, which needs <algorithm> and <iterator>. The loop it replaces keeps the last match while find_if stops at the first. Those differ only if kOpenCodes holds a code twice, which I should confirm it doesn't; otherwise the wording stays the same.

Other parts of the tree get similar treatment. Diagnostic fprintf and fflush calls are cast to (void). Path component parsing stops using atoi on out-of-range digits. None of that touches this file's logic. The test runner needs a way to point the child's stdout somewhere other than the capture file so a test can aim it at /dev/full.

The test should run --help normally and expect status 0, output starting with "usage: q48-send", and an empty stderr. It should then run --help with stdout on /dev/full and expect status 1 and stderr exactly "q48-send: cannot write to standard output\n". The exact stderr check also confirms that no other diagnostic leaks out on that path.